The fish accounting tests cover a dam that is dry on a few days, but not one whose water stops early and stays off to the end of the season. In that case most fish reach the dam after the flow stops and sit in its forebay until the season closes, so the fish count becomes a long run of float sums. The tests should show that fish are still accounted for there, with variance on, and that the accounting check's rounding allowance lets this case pass while fish truly lost for a cause still fail.

The accounting test file already runs a table of fate cases, each with a setup lambda, an expectation flag and a post-run check. One case has the lower dam without water on a few days in a short window. Nothing yet holds a dam dry from the middle of the season to its last day. That case matters because the dam model now treats a slice with no water on its own terms: the delay is forced to 1, no forebay carry-over is let through, and the spill share comes from spill terms that give 1 where only the spillway is open. Fish that arrive after the flow stops should wait in the forebay to the season's end and still be counted.

I add a case that starts every release's lots on day 60 and gives them fractional sizes growing with k, so rounding over the season comes to more than a millionth of the fish. I zero the headwater flows from day 100 to DAYS_IN_SEASON, set flow_min to 0 on the two reaches so nothing props the flow back up, and clear RT_SUPPRESS_VARIANCE so the spill equation's draws are live. The expectation flag is false, like the neighbouring passing cases. The check asserts that the lower dam's flow really is 0 on every day from 100 on. Without that, the setup could silently stop exercising the dry path.

I use ASSERT_EQ in the loop so that the first wet day stops the check and does not flood the output. I also widen the header comment to name the new case and the rounding allowance: a season of float sums passes, and fish lost for a cause do not. The spill-only terms get their own unit test elsewhere.